Two bounds checks in the norm grid model, in CellIsFinding and CellText, are written as single overlong lines. They exceed the project's line-length limit and are hard to read. They should be wrapped to fit the style without changing behaviour.

CellIsFinding returns true only when the cell's row is within Rows(), its column is within columnCount(), the column role is TColumnRole::ZScore, and ZScoreOutsideLimits holds for that row. CellText returns an empty string when the row or column is out of range, and otherwise formats the value through normvals::CellText using the column role and DecimalSeparator(). Both conditions are correct but run past the width the rest of the file keeps to. That is probably why a formatter or reviewer flags them.

I am only rewrapping. The operands, their order and the short-circuit evaluation stay exactly as they are. The range checks still come before Column() and Row() are called, so an out-of-range cell never reaches those accessors. I considered moving the bounds test into a shared helper, but that is a refactor beyond a formatting fix. Existing tests of finding detection and cell text should pass unchanged, so no new test is needed.